Unpacking the setup engine and writing archive entries each reads its whole region into one block first. In a 32-bit installer, a large engine or entry can fail for want of memory even though the file itself is fine. Both should go through a buffer of bounded size so that size no longer matters. Every result that callers and users see today must stay the same: zero-fill past the end of the file, the same status codes for damaged or impossible input, and no output file left behind after a failure.

Today the extractor reads each region in one go. ExtractMainExe reads the engine's package whole, unpacks it into a block of the unpacked size, and writes that with a single call. Entries go through WriteWholeFile the same way, and a file whose write fails is deleted. A lot of behaviour comes from that shape without being stated anywhere. A short read leaves zeros in the rest of the block. A length the allocator cannot satisfy fails as not enough memory. Because unpacking finishes before the output is created, a damaged package reports kErrFileInvalid even when setup.ovr could not be made. I want to move to a fixed piece buffer, and I need tests that pin down each of those outcomes first, because piecewise code can easily change them without anyone noticing.

The other half of the work reads regions piece by piece and feeds the decoder from a source, sending its output to a sink. I am keeping the output sink counting after a write failure, and even when there is no file at all, so the decoder still runs to its end. That preserves the rule that a damaged package wins over an output that cannot be made. I prefer this to creating the file lazily on the first piece: that would still fail on the first write, before the damage further into the stream had been seen. Lengths of 0x7FFFFFFF and above cannot occur in an installer, because the file layer's offsets are signed 32-bit. I refuse them up front rather than zero-filling gigabytes. For the engine that gives kErrFileInvalid. For an entry it stays kErrNotEnoughMemory, as the failed whole-block allocation gave before.

In the tests, the packer used to build fixtures now comes from the writer's packer header. I need an LZMA package builder next to ZlibPackage so that both decoders are exercised across piece boundaries. I also need a simple linear-congruential noise generator, so the data does not compress down to one piece. The archive reset and offset setup repeat in every engine test, so I am folding them into one ExtractEngine helper that takes the block, the region length and the output path.

The cases that matter involve several pieces. An image of about 1.9 MB, noise followed by a run of 'z', must round-trip under both zlib and LZMA with trailing bytes in the region. A zlib stream damaged about 2 MB in, and an LZMA stream cut at 600000 bytes, must both fail and leave no setup.ovr. Those failures are only found after earlier pieces have already gone through. For entries, one 2.5 MiB entry must be written unchanged. Another that claims 3200000 bytes while only 1500000 remain must come out zero-filled, with the end of the file falling inside a later piece.

There are edge cases at the region boundary too. A package whose packed-length field points 10 bytes past the file, inside a region that covers those bytes, should still unpack, since the missing bytes read as zeros and zlib ignores what follows its stream. The same package with a region one byte shorter must be refused. The missing-folder test becomes two rows: a good package gives kErrCannotMake, and a damaged one gives kErrFileInvalid.

For the impossible lengths, the test checks engine regions of 0x7FFFFFFF and 0xFFFFFFFF, plus an unpacked size of 0x7FFFFFFF, and all of them fail with no file. The region 0x7FFFFFFE must still succeed, which fixes the bound exactly. Entries of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF must report kErrNotEnoughMemory and write nothing. The packer unit tests also need a look, since they probably move from DataPacker::Unpack to the new unpack entry point.